The conversion checks what the input and output descriptors refer to through three separate yes/no helpers, written once for POSIX and once for Windows, and each one queries the system again. The output is queried twice: once in the conversion to decide whether it is a regular file, and again when the writer is built to decide whether it is a device. I want each descriptor queried once and classified into one kind that every later decision reads. The duplicated per-platform code should shrink. All visible behaviour should stay the same, including the directory-input error and the same-file check.

Right now there are `is_regular`, `is_directory` and `is_device`, each defined twice. On Windows they call `_fstat64` and compare `st_mode & _S_IFMT`; on POSIX they call `::fstat` and use `S_ISREG`, `S_ISDIR` and `S_ISCHR`. Each returns false if the stat call fails. `convert` calls `is_directory` on the input and `is_regular` on the output. The `output_file` constructor then calls `is_device` on the same output descriptor to set `device_`. So the output is stat'ed twice, and whether the sink treats it as a device comes from a separate query from the one that decides whether it is regular.

The fix is to replace the three predicates with one function per platform. It stats once and returns an enumeration with four values: regular, directory, device, and a catch-all for pipes and anything else. A stat failure maps to the catch-all. That keeps the old semantics, where a failed stat made every predicate false. Directory input is still rejected with `EISDIR`. A failed stat still does not count as regular, so the same-file check and the ownership logic behave as before.

I considered having the helper return the raw stat structure, but the types differ between platforms (`_stat64` against `stat`), and the mode-bit tests differ too. Keeping that inside the platform block and exposing only a small enum keeps `convert` and `output_file` platform-neutral. Keeping three predicates and merely caching results would leave the duplication in place and still need a place to store the answers. On Windows a switch over `st_mode & _S_IFMT` fits naturally. On POSIX I keep the `S_ISxxx` macros in an if-chain, since that is what the current code relies on rather than raw masks.

`output_file` can no longer classify its own descriptor. Its constructor takes the kind as a third argument and derives `device_` from it. In `convert` I compute the output kind once, derive `regular` from it, and pass the same value into the sink. Any other place that constructs `output_file` probably needs the same treatment. I need to search for those, because the two-argument constructor goes away and they will stop compiling. The enum also has to be declared before the `#ifdef _WIN32` split so both branches can use it.

There are a few edge cases to keep in mind. Standard output is duplicated and then classified like any other descriptor, so a terminal is still a device and a pipe is still the catch-all. `/dev/null` is a character device on POSIX. On Windows, what `_fstat64` reports for the console or `NUL` decides the device case, as it does today. Block devices and sockets fall into the catch-all, as they already fell through all three predicates.

Tests should pin down the following. A directory given as input still fails with the "cannot read input" message and `EISDIR`. Writing to a regular file that is the input still fails with "it is the input file". Output to a regular file, to a pipe and to `/dev/null` or a terminal behaves exactly as before, including whatever the device flag changes in the sink's write and error handling. On failure a newly created output file is still removed.